The alkali entry dialog is taller than a notebook screen, so its lower rows and the OK and Cancel buttons end up off-screen, and users cannot reach them. On small screens the rows should scroll while OK and Cancel stay visible below them.

Today the CAlkaliDlg constructor fills a grid with its rows and fraction columns, including the status marks placed at kFirstFractionColumn + 1. The whole grid goes straight into the dialog. On a notebook the dialog is taller than the screen, and nothing lets the body shrink, so the bottom rows and the buttons get clipped. The grunddaten and plattigkeit dialogs have the same problem. They are getting a shared helper, platform::PutBodyInScrollArea from platform/screenfit.h, which wraps a given layout in a scroll area and leaves the rest of the dialog outside it. I'd rather reuse that helper than hand-build a QScrollArea here or hard-code a maximum height.

I call it with this and grid once the grid is fully filled, marks included, so the reparenting picks up every row. The call comes before RecomputeOnKillFocus and installEventFilter. Those should still reach the controls after they move into the scroll area, and that needs checking, especially the clipboard keys going through the dialog's event filter. A test, or at least a manual check on a small screen, should confirm that the rows scroll and that OK and Cancel stay reachable outside the scrolled part.